The Logger benchmark run keeps its own private copy of the register writes that Logger's Go and Stop make to start and stop the board's sequencers, and its own wrapper for the DMA start/stop control. Nothing ties these copies to what Logger actually writes. If Logger's start or stop sequence changes, the benchmark goes on measuring a board driven the old way and still reports numbers as though it measured Logger. The benchmark should start, stop and DMA-control the board through Logger's own code, so that a benchmark run always matches a real Logger run.

Today the benchmark header defines three inline helpers. DmaControl wraps PIO_DMAPiongControl with a one-byte buffer. WriteGoWords writes regRunControl with RunControlStart, then writes StartWord32 for sequencer 1 and for sequencer 0, both on a sixteen-channel ControlWord. WriteStopWords writes RunControlStop and puts sequencer 0 back to IdleControlWord. TMainForm::StartRun and StopRun carry the same 32-bit writes inline, together with a 16-bit branch. The two copies match right now, but nothing keeps them matched. The header comment even says the run is started "with the register words Logger's Go and Stop write", and that claim only holds while someone keeps both places in step by hand.

The fix is to give Logger's main unit two free functions, WriteStartWords(iBoard, Word, Uses32BitScheme) and WriteStopWords(iBoard, Uses32BitScheme), declared next to the existing SendDmaControl in its header. StartRun and StopRun call them in place of their inline if/else blocks, and the benchmark includes logger/MainUnit.h and calls the same functions. I prefer free functions to calling through TMainForm. The benchmark has no form, and the writes depend only on the board index, the control word and the scheme. Uses32BitScheme() is a form member, so the scheme has to become a parameter. I move the inline "Sequencer 1 is left as the start left it" comment into WriteStopWords, so the behaviour it explains stays documented.

The benchmark only drives the 32-bit board, so it needs a constant for that, kUses32BitScheme = true. The sixteen-channel word moves from inside WriteGoWords to namespace scope as kSixteenChannels, so it can be passed in as Word. The 16-bit branch goes along into the shared function unchanged. It writes regSequencerEnable with PIO_Out8 and StartWord16 with PIO_Out16. The benchmark never takes that path.

The local DmaControl goes away in favour of logger::SendDmaControl, which already exists. One difference needs checking. The old helper sent a single byte with size 1, while SendDmaControl passes sizeof Buf and &Count. I expect the buffer is one byte there too, but I should confirm that before relying on identical behaviour. SendDmaControl also takes the code first and the board second, the reverse of what the new write functions take, so the call sites need care. The calls stay where they were: stop, configure the transfer size and divisor, start, and then stop again after the run.

The order within a run stays the same. The reader is started, WaitUntilReading is awaited, then the start words are written, then the thread sleeps for Length, then the stop words are written, and then the overruns are read. Only the source of the writes changes. I also update the header comment so it describes the board being started and stopped as Logger's Go and Stop do it, not as copying their words.

For tests, the Logger benchmarks should produce the same file sizes and drop counts as before, since the register sequence is the same. A small simulator test could call WriteStartWords with the 32-bit scheme and check that the board streams. It could then call WriteStopWords and check that sequencer 0 is idle while sequencer 1 still holds its start word. The same check with the 16-bit scheme would pin down the form's older path.